How long a backup or restore request waits for its result log is a single process-wide setting today. Tests set it in SetUp and have to reset it in TearDown, and a forgotten reset leaks into later tests. Separate containers or modules in one process cannot have different waits. The wait, like the busy-flag and library-delete waits, should be something each module is given when it is created, and the container should pass its own choice to its sessions.

Right now ScheduleBackupRestore reads the wait from resultLogWaitPolicy(). That returns a global ResultLogWaitPolicy guarded by a mutex and changed by setResultLogWaitPolicy. Each fixture therefore writes the global and then has to put it back, and the ProbeFixture and the backup tests both do so, while the container probe only sets it. The busy-wait and library-delete policies follow the same global pattern. I want the module to hold a settings value instead. TServerMethods1 is built with a ModuleSettings next to its account and reads settings_.resultLogWait directly. This leaves no global state and nothing to reset. Keeping the global and only making the reset automatic would be the smaller step, but it would still couple tests that run in one process and couldn't give two containers different waits.

TLibServer keeps ModuleSettings in its ContainerSettings and copies them into each session's module when the session is made. It also offers setModuleSettings under a mutex, so a running container's later sessions can get other values. A session that is already open keeps what it was built with, and a test should check exactly that: after setModuleSettings, only a fresh login waits briefly. ModuleFixture and ContainerFixture get a moduleSettings member that is read when newModule() or start() runs, so tests must set it beforehand. This is why ProbeFixture sets it before start(). The probe's main moves its wait into settings.module. The existing tests show whether the wait still ends when the log appears and gives up after maxPasses.